Our BASIC interpreter rejects MATBUILD and MATPARSE as unknown statements. Programs ported from UniVerse use them to turn a dimensioned array into a dynamic array and back, and today they cannot run at all. I want MATBUILD to join elements 1 and up (not element 0) with an optional start, end and USING delimiter, defaulting to the attribute mark. I want MATPARSE to spread a string over an array with a one-character delimiter and to set INMAT(). Both should follow UniVerse's documented behaviour where we support it.

Right now the interpreter has no MATBUILD or MATPARSE verbs. MATREAD already spreads attributes over an array through `spread`, so MATPARSE can call the same helper with a caller-chosen single-character delimiter. That should also give it the same element-0 overflow and INMAT() count. For MATBUILD I read the array by slot and join elements `first` through `last`. `size` is the cell count minus one, so element 0 never joins. A start outside 1..size falls back to 1 and an end outside it falls back to size, as UniVerse documents. I drop trailing empty elements but keep empty ones in the middle, and I call `fits` as the string grows. A multi-dimensional array just joins its flat cells in order. Both verbs fail with "has not been dimensioned" when the cells are empty, which happens when a GOTO skipped the DIM.

The parser needs MATPARSE's target resolved as an array slot, so the onArray test gets a clause for it. I refuse forms we don't support with clear messages instead of half-supporting them: a partial start/end on MATPARSE, and SETTING, where INMAT() already gives the count. A literal delimiter that isn't one character is caught at parse time. The interpreter checks again at run time for variables, truncating the quoted delimiter in that message. Tests should pin down the joined output, the range fallback, trailing-empty trimming, element 0 catching the overflow, the INMAT() values, and each error text. The Verb enum needs the two new members.